When the caret sits at or beyond the last column the editor can display, typing still inserts characters into hidden cells. The caret cannot follow them, so each new character lands before the previous one and the row fills with reversed, invisible text. Typing there should do nothing, but pressing Enter should still break the line onto a row that shows.

InsertTextEdit returns nothing only for empty text. For any other text it clamps the caret row with LastCaretRow, builds a TRowsPatch over that row and splices the text in at the caret column. When caret.Col is already at or past kMaxMappedCells, the inserted cells are never shown. The caret probably cannot advance past that point either, so the next keystroke inserts at the same spot, ahead of the previous character. That produces hidden, reversed text.

I'll bail out early and return nullopt when the caret column is at or beyond kMaxMappedCells, unless the text starts with '\r' or '\n'. A break must still work, because it starts a new row where the caret shows again. I only check the first character, so a paste that starts with a break goes in whole, while a paste that starts with ordinary text is refused. Clamping the column, or handling this on the caret side, would mean deciding where hidden text should go, which is the muddier choice. Tests should pin down three things: a plain character at kMaxMappedCells yields nullopt, a column one below still inserts, and '\n' or "\r\n" at the limit still splits the row.